When I run Calculate on a moment problem set to Design, the report is written but the tensile steel area shown in the window does not update to the area the design found. It should refresh just that display after a design run, and not after a review.

CalculateOutput writes the report for both Review and Design, but the designed tensile steel area only lives in the problem data afterward. The view probably never hears that it changed, so the on-screen value stays stale. The fix belongs in the output path. After a Design calculation, it asks the view to refresh the tensile steel field once. A Review leaves the area as the user entered it, so nothing is refreshed. I am choosing the narrow tensile steel refresh over a full main refresh. A full redraw would also show the new value, but it touches far more than this one result, and the test fixture counts main refreshes separately.

The new test chooses an output target, runs CalculateOutput with the Review option and expects zero tensile steel refreshes. It then switches to Design, runs again and expects exactly one. Main refreshes must stay at zero across both runs. Quiet calculation settings keep the test free of prompts.